The JSON report on expectations has two gaps. A "deny" rule that held only because its path does not exist looks exactly like one that was truly refused, so a reader cannot tell a real denial from a vacuous one. Exclusions in the expectations files now leave objects out of the subtree walks, but the JSON report never says which objects were skipped. The report should mark each such vacuous "deny" with "missing": true, on exact-path rules and on subtree rules alike. It should also list the path of every left-out object, in the order met, so the output shows what went unchecked.

Today WriteExpectations writes each exact-path verdict as line, text, want, right, path, held and why. For subtree rules it calls JudgeTrees, which fills a TreeVerdicts with per-rule checked and broken counts, the first breaking why, and the broken objects. JudgeTrees gets those by handing a callback to JudgeRuleTrees. Nothing in that path records whether a judgement held only because its path does not exist. Nothing says which objects the walk skipped either, because JudgeRuleTrees does not yet take exclusions here.

The verdict already carries a `missing` flag, so the exact-path side is cheap: after "why", when `verdict.missing` is set, emit "missing": true. I put the key-and-bool pair in a small WriteMissing helper so both kinds of entry spell it the same way. For subtree rules the flag arrives per judgement. So TreeVerdicts gets a per-rule `missing` vector, sized and cleared alongside the others, and the callback sets it whenever a judgement reports missing.

A rule that broke should not also carry "missing", so the tree entry writes it only when `held && verdicts.missing[rule]`. On exact-path entries I key it on `verdict.missing` alone and trust it to be set only on held denies. That is worth confirming in the verdict code.

One choice is open for subtree rules: mark the rule as missing when any judgement was missing, or only when all were. The count line in the text output speaks of judgements held "on paths that do not exist", and a subtree judgement that is missing is probably only its root. So I mark the rule when any one judgement is missing, and note that in the comment. The root is gone, so the whole tree is gone.

Exclusions are the other half. JudgeRuleTrees now takes a LeftOutPaths and returns the left-out objects as strings in the order met. The test helpers call it as `JudgeRuleTrees(host, trees, policy, decided, LeftOutBy(exclusions), …)` and use the returned vector's size. I store that return value in `verdicts->left_out` rather than collecting it a second time. The LeftOutPaths has to be threaded through WriteJsonReport, then WriteExpectations, then JudgeTrees. The header's default argument grows to include `left_out = {}` before `namesFiles`, so existing callers that pass namesFiles positionally must be checked. Those are the caller that loads expectations, plus any tests that pass namesFiles.

After closing the "expectations" array, I add "left_out" only when it is non-empty. That keeps reports without exclusions byte-identical, which matters to anyone diffing against saved output. The paths are host text rather than wide strings, so they go through `HostText`, the same as object paths elsewhere. I also change the header comment to document both new keys and where they sit.

Tests should pin several things. A deny on a nonexistent exact path must carry "missing": true directly after "why". A held subtree deny whose root is absent must carry it, and a broken subtree rule must not. With no exclusions the document must have no "left_out" key. With exclusions, "left_out" must follow "expectations" and list the excluded paths in walk order.